When the job journal cannot be written, the hand-off reports it as "input file not available", and it probably repeats that error on every tick. The receipt is fine and should wait. The problem should be reported once, as a journal problem, with a note when the journal works again.

Today `SendFileToKora1` passes the `RecordJob` status through `step` like any file error. The job is unwound, and because `asRecorded` is true on failure it shows `kInputUnavailable` plus the error text. That blames the input for a journal problem. Then `JobRunner::ReadyStep` logs `link_.result` on every tick while the failure is on the driver side. I want the journal failure marked as driver-side, so the receipt stays, and I do not want it sent without a record, since a crash could then print it twice.

I will track the episode with a `journalDown_` flag in `HandOff`. The first failure shows and logs the journal folder and reason, then raises a `JobEvents` event that the status file exposes. The first success afterwards logs that the journal is writable again and clears that status entry. `FailureTold()` lets `ReadyStep` skip its repeated log. `ShowResult` for an unavailable input must not run when recording the job failed. Tests should check one message per episode, the recovery notice, the status field being set and cleared, and that the receipt is kept and never filed as failed input.